An alert can only colour the titlebar, play a sound or run a command. A match in a window the user isn't watching is easy to miss. I want a per-alert "Notify" option that raises a desktop notification, and clicking it should bring that window forward. Alerts saved before this option existed must load as off and not fail.

Today AlertSet::load and read fetch sound, command, active, catchwords and color_titlebar with ReadBool/ReadString, and check_line hands back actions carrying only titlebar, sound and command. I'm adding a stored notify value that flows through save, load, read and check_line into AlertActions. The edge case is existing registry keys with no notify entry. ReadBool on a missing value probably throws ERegistryException, which would make load fail for every older configuration. I don't want to migrate stored data, so I'll wrap the read in a helper that treats the exception as false. Saving always writes the value. TForm2 gets a Notify checkbox next to Color titlebar. When several alerts match one line it notifies once, and the callback focuses the window.

The test writes an old-style key without notify. It checks that load succeeds and that read reports notify as off. It then saves a second alert with notify on and checks that check_line on a line matching both returns two actions with notify false, then true.